The transmitter window can be driven from the keyboard, but nothing tells anyone how. No menu item and no control shows its keys: typing a frequency and pressing Enter, Space on a button, the arrows on a slider, Alt+Space for the window's menu. The About box is where people go looking for this. It should list these keys in plain text, so keyboard users can find them without guessing.

Right now CAboutDlg shows only the picture, the version, the one-line notice and an OK button. They sit in a grid: picture in column 0 spanning two rows, text in column 1, OK at the top of column 2. The About box is the one place a person is likely to look for help. Meanwhile other work gives the menu items ampersand accelerators and numbers the favourites. What is still missing is a way to learn the window-level keys that have no visible label.

I'm adding one more label under the notice, in row 2. It spans columns 1 and 2 so the longer lines can use the width under the OK button. It uses PlainText like its neighbours. I'm wrapping it in tr(), unlike the existing QStringLiteral strings, because the menu text elsewhere is moving to tr() too. The dialog keeps SetFixedSize, so it should grow to fit the new text.

The list has to match real behaviour. That covers typing a frequency and pressing Enter, held-arrow repeat, Tab order, the slider keys, Alt+Space or a right click for the menu, and Enter or Escape to close. Each of these still needs checking against the dialog code.

A test could check that the dialog has a plain-text label listing these keys and that OK is still the default button.